When tessaly is handed an empty input file, it fails with the product plugin's message "InitializeProductPlugin() - Cannot process this type of file". That is misleading, because nothing is wrong with the file's type. An empty document should be rejected with a clear one-line message that says the file holds nothing to print.

Today CheckInputFile rejects an input that is not a regular file with a message pointing to standard input. A zero-length regular file passes that check and goes on to the plugin. The plugin then reports that it cannot process the file type. The existing test case for empty.ps expects exactly that plugin wording, which bakes in the confusing message. I want to catch the empty file earlier, in CheckInputFile, right after the regular-file check. There I can test info.st_size == 0 and set an error of the form "the document is empty: <name> holds nothing to print". Checking the size where the stat result is already at hand is cheaper and clearer than trying to decode the plugin's error afterwards.

In the test, empty.ps now expects "tessaly: the document is empty: " followed by the path and " holds nothing to print". The plugin's "cannot process this type of file" path still needs coverage, so I add a small non-empty binary, program.bin, that starts with an ELF header. I build it with an explicit length of 10, because the bytes contain embedded NULs. The /dev/null case should keep its not-a-regular-file message, since that check runs before the size check. The test's name also promises that no job file is left behind, and that should still hold for the new case.